Yes-or-no results from the sound and keyboard commands reach scripts as real booleans. The scripting language's True and False are the numbers 1 and 0, so a script that compares a result with True, or does arithmetic on it, gets the wrong answer. The commands affected include the sample and music "is playing" checks, the paused and seekable attributes, the format probes, the sound-available check, the channel query and the key-down check. Every one of them should return 1 or 0, as scripts expect, and the tests should fail if a boolean ever comes back again.

Today the sample attribute handler pushes a Lua boolean for selector 30 (is playing). The music handler does the same for 25 (seekable), 28 (playing) and 29 (paused). The Is* commands (sample, music, sound, channel, key down) also use lua_pushboolean. The test fixtures hide this. Bool() reads the value with lua_toboolean, which is true for any non-nil, non-false value, and that includes the number 0. So a wrong type passes, and a 0 returned as a number would look like true. The test already checks music selector 25 through Bool(1), and it would stay green whichever type came back.

The fix on the engine side is to push the number 1 or 0 in place of a boolean everywhere a truth value is returned. Converting at the Lua boundary is an option. So is relying on scripts to coerce. Both would leave the engine's output inconsistent with the language's True/False, and since the spots are few and local, I'll change the push calls. The core of the work is that the tests must refuse booleans. Bool() should assert that the value is LUA_TNUMBER and exactly 0 or 1, and return v == 1. The key-down helper Down() in the keyboard tests needs the same strictness.

In this sound test, I'll fold selectors 30, 25, 28 and 29 into the numeric tables as 0 or 1 with their idle values. The sample isn't playing, music 25 is seekable, and 28 and 29 are 0 before playback. Each loop entry should also check the type, because lua_tonumber on a boolean gives 0. That could let a false boolean slip through where 0 is expected. The separate Bool check for 25 is then redundant, so I'll drop it.

The idle state alone doesn't exercise the true branches, so the test should change state. It plays sample 1 and expects 30 to be true. It plays music 2 and expects 28 true and 29 false. After PauseMusic it expects them flipped. A small lambda that resets the stack, pushes the attribute and returns Bool(1) keeps this readable. One edge case: selector 30 returns 0 values when audio isn't open. These assertions rely on the fixture's audio being open. The ASSERT on the push count in the loop would catch that if not.